The JSON tokenizer copies every string and key into a std::string before passing it to the SAX handler, even when the string has no escapes. Decoding large replies costs more than it should. The handler should receive keys and strings as views of the text, with a copy made only when escapes require one. The tokenizer tests have to follow the new handler interface and check that UTF-8 next to escapes still decodes correctly.

Right now the tokenizer decodes each string into a member buffer (text_ or key_) and hands the handler a std::string&. So even the common plain string costs a copy, and handlers are written against a mutable string. I'm changing the handler contract so that key and string take std::string_view, valid only until the handler returns. A string with no escape can then point straight into the input. Only an escaped string needs decoding into a scratch buffer. I prefer this to keeping std::string& and reusing its capacity, because it removes the copy completely in the usual case. Handlers that need to keep the text must copy it themselves, and that will need checking in the decoder.

In this test file, RefusesTheSecondString has to override string with the std::string_view signature, or it will no longer match what EventLog exposes. The escape path is the risky one: the tokenizer has to switch from a view to a copy in the middle of a string, and it must keep multi-byte UTF-8 intact on both sides of the escapes. So I'm adding a case with é, €, \n, \u0041 and \\ mixed together, and a second string that is plain UTF-8 after it. That second string checks that the scratch buffer does not leak into the next view.